The connection manager finds its list of live connections by a general attribute look-up of `_connections` on every connect, disconnect, broadcast and prune. That is needless work on paths that run for every client and every message. The list should be reachable directly in the ordinary case. It must still behave exactly as the Python attribute `_connections`: the host and the tests read it and may replace it, and broadcasts must reach that same list. A subclass or a patched class that puts something else behind the name must still be honoured.

Today `ConnectionManager` is built by `make_class` from a plain namespace dict. `__init__` stores a fresh list with `set_attr` under `_connections`. Every user of the list goes back through `attr(self, n._connections)`: `connect` for the limit test and the append, `broadcast` for its snapshot and for pruning dead sockets, `disconnect_impl`, and `prune_connection` on the module-level `manager`. Each of these pays for a full attribute look-up through the type and the instance dict, though in practice the answer is almost always the list `__init__` put there.

Caching the list on the C++ side, the way `admitting` keeps per-manager state, is not an option. The host and the tests assign `_connections` from Python, and a broadcast must see whatever list is there at that moment. So the list has to stay the attribute. I will make it a native field of the instance, declared through the helpers in runtime/fields.hpp and exposed as a member named `_connections`. Python code reading or writing the attribute then reads or writes the field itself, so there is only ever one list.

Reading the field directly is only right while the field is what Python's look-up would find. A subclass could define `_connections` as a property, or someone could patch the class. For that I gate each read on `untouched<Manager>(self)`. If the gate fails, or the field is still empty (never initialised, or deleted from Python), I fall back to the ordinary `attr` look-up. That keeps the error Python would raise for a missing attribute. All six call sites go through this one accessor, and each still reads afresh at each use rather than holding on to an earlier result. In `broadcast` this matters: the pruning step reads the list again after the sends, because someone may have replaced it during the awaits.

`__init__` follows the same split. On an untouched instance it swaps the new list into the field. Otherwise it uses `set_attr` so that any override still sees the assignment. In the swap I keep the old value alive until the field already holds the new list, as attribute assignment does. Releasing the old list can run arbitrary code that might read `_connections`, and that code must see the new list, not a dangling or half-set field.

The class setup changes with this. Instead of filling a dict and calling `make_class`, I create the class with `native_class<Manager>`, passing the field offset under the name `_connections`, and then attach each method with `PyObject_SetAttrString`. I call `seal_native_class<Manager>()` only after all methods are in place, and only then define the class and instantiate `manager`. Probably the seal fixes the baseline against which later class changes are judged, so it has to come after the methods.

Tests should pin down the following. Assigning a new list to `manager._connections` from Python is seen by the next connect, broadcast and disconnect, and the old list is left alone. Reading the attribute returns the very list the methods append to. A subclass with a `_connections` property, and a class patched after creation, are both served through the property. Deleting the attribute makes the next connect fail with the usual AttributeError. Calling `__init__` again replaces the list. The admission limit still counts both in-flight handshakes and listed connections.